When libuv fails to initialise a timer's handle, the timer still looks usable but never fires. Nobody is told. The TCP connector's reconnect timer is one such timer, so a failure there quietly stops reconnection. Callers need a way to find out that a timer could not be set up, so they can log the failure and recover.

Right now the EvTimer constructor calls uv_timer_init and throws away the return code. If init fails, the object looks fine, but Restart on it can never produce a callback. TcpConnector::OnError creates its reconnect timer lazily and restarts it straight away, so a failed init means no retry and no trace in the log. Throwing from the constructor is not something this code does. A fallible factory would change every call site. So I'll have the constructor keep the code in an init_status_ member, 0 or the negative libuv error, and expose it through an accessor. Release must still free a timer whose init failed. That needs checking in the destructor and close path, since closing a handle that was never initialised may not be valid.

In OnError, when the status is non-zero, I log it with uv_strerror and release the timer. I reset timer_ to nullptr and return, so the next OnError tries to build a new one. I'm also moving the timestamp include from net/ to util/ to match where the header now lives. A test should force uv_timer_init to fail. It should check that init_status() reports the negative code and that Release frees the timer cleanly. It should also check that OnError leaves timer_ null and tries again on the next call.